The support-alert handling reaches for process-wide singletons to get the downloaded configuration, for the FAQ address, and the installation diagnosis, for the support mail. Tests therefore share hidden global state and cannot choose which configuration or diagnosis is used. The handler, and the test that drives it, should work against an explicitly provided configuration and diagnosis.

At the moment, handleSupportAlertResponse takes only the response and a notOpened callback. For readFAQ it reads the FAQ address from DynamicData::shared(). For contactSupport it builds a default WQSendMail, which probably pulls in the shared diagnosis. The project is moving away from these singletons. WQDiagnosis::shared() is being removed, and the settings model parts now own a diagnosis and a configuration. So the handler cannot keep reaching for globals. It needs a DynamicData& and a WQDiagnosis& passed in, and it should pass the diagnosis to WQSendMail. I could have it look things up through the settings model instead, but explicit parameters keep the handler testable without building that whole graph. Every caller of handleSupportAlertResponse still needs a look to see where its configuration and diagnosis come from.

In this test, I create a configuration with DynamicData::create(URLSession::shared(), {}) and a WQDiagnosis from the standard UserDefaults, the main Bundle and a SystemInfo, then pass both on each call. That matches the other updated tests. The expectations stay the same. "back" opens nothing. contactSupport with no mail program reports exactly constants::supportAddress. The new headers must be included.